The first-start logic lives in the tray module under the tray namespace: it makes the settings and the tables, picks port 1110 for users who may not bind 110, and builds the port notice. The headless daemon varnokd needs the same logic, so it has to reach into the tray GUI code to get it. The about form and the product-site link sit in the tray module too. This shared first-start code should live in the shared module, where varnokd, the tray and the tests can all use it without the daemon depending on tray code.

Right now varnokd's main includes tray/FirstStart.h and calls tray::SetUpSettingsAndTables, tray::LocalPortNotice and tray::kUnprivilegedPop3Port. TfrmVarnokTray calls the same functions without a namespace qualifier, which suggests it sits inside namespace tray. The first-start source opens namespace tray and closes it at the end. Nothing in that code is tied to the tray GUI: it writes settings, creates tables and returns a TStartUpReport. Only its location forces the daemon to depend on the tray module.

I will move FirstStart's header, source and unit test into shared/ and rename the namespace to shared. I considered a forwarding alias such as a using-declaration left in tray, but that would hide the dependency instead of removing it. There are only a few call sites, so I will update each one directly. The tray form now needs explicit shared:: qualifiers on TStartUpReport, SetUpSettingsAndTables, LocalPortNotice and kUnprivilegedPop3Port. The about form and OpenProductSite move to shared in the same pass, so the tray uses shared::TfrmAbout and shared::OpenProductSite. varnokd also includes VarnokApi from libvarnok instead of proxy, which looks like a related tidy-up. The build files still need checking so the moved sources compile into the shared target and varnokd links it.

In this package test I only swap the include to shared/FirstStart.h and qualify every use of kUnprivilegedPop3Port and LocalPortNotice with shared::. Behaviour must not change. The first start as an ordinary user still listens on the unprivileged port, prints the notice to stderr and logs "varnokd: stopped". The second start still serves the mail through POP3 on that port. The literal "port 1110 is taken" message stays as it is.

Testing is a pure rename, so the existing tests should carry it. The FirstStart unit tests move with the code and call shared::SetUpSettingsAndTables. The varnokd first-start test still expects one notice for the nobody user with setting "1110" and none for root on port 110. This package test still checks the full path from first start to retrieved mail. If everything compiles and these pass unchanged apart from qualifiers, the move is complete.